The buffer tools can list the byte ranges where two buffers differ, but they cannot say block by block which parts of the first buffer hold changes. A block-level view is wanted, for example for a chip map, so users can see at a glance which blocks a write would touch.

Today the header offers only CompareBuffers. It walks both buffers, pads the shorter one with Pad (0xFF by default), and returns a list of ranges that stops at MaxRanges. A per-block map could be built from that list. But a large difference would hit the limit and cut the list short, and mapping ranges onto blocks is extra work for each caller. So I am adding DifferingBlocks, which returns one flag for each BlockSize chunk of A. It uses the same padding rule, so the two functions agree. Where B still covers a block, the flag comes from memcmp. Past B's end, A's bytes are checked against Pad. A block count rounds up, so a short last block still gets a flag.

The edge cases are these. If B is shorter than A, A's tail counts as differing only where it is not Pad. If B is longer, nothing past A's end gets a block. An empty A gives an empty vector. A BlockSize of zero would divide by zero, so callers must pass a positive size. The tests should pin down a difference found in the middle, a short B with A's tail checked against Pad, a long B, and an empty A. The translatable tool texts are wired into the main form alongside this.